When the tuning editor's Save fails, the error box is not tied to the editor window. It should be modal over the editor, and the editor should be in front and active again once the box closes. Otherwise the user may land on another window after dismissing it. Page Setup's boxes have the same problem.

Today TuningEditor keeps a plain Dialogs reference that the caller passes in, and cmdSave_Click calls message on it with the critical icon. That shared Dialogs has no idea which window asked, so the failure box is not owned by the editor. The editor is a separate top-level window (Qt::Window), so once the box is dismissed, focus probably goes back to whatever window that shared object is tied to, not to the editor. The fix is to ask the passed-in Dialogs for a per-window instance through forWindow(this) in the constructor initializer. I hold the result in a std::unique_ptr, so the header has to include the Dialogs header in place of the forward declaration, plus <memory>. Calls then go through dialogs_->.

I prefer this to passing an owner widget on every message call, because every box the editor raises becomes its own at once. frmPgSetup gets the same treatment for its font chooser and font-size message. It is still worth checking that `this` is usable at the point forWindow gets it in the initializer. The tests should check that the recorded message's owner is the editor after a failed save, and is the Page Setup dialog when a disallowed body font size is chosen. The existing checks should still hold: the list is kept, the editor stays visible, and the file stays intact.